Test code sets and reads a parsed wdb::File's raw sections (Pages, Debug, Header) as public fields, and builds a File by default-construct-then-mutate. The file is meant to become read-only after opening, with raw data reached through an accessor and built from a separate model. These tests need to follow that.

Right now the ordering check goesBack walks f.Pages directly, and the UnknownTimeUnit test default-constructs a wdb::File and pokes f.Debug.Precision = -18 before exporting to VCD. Once File stops exposing those as mutable public members, neither compiles. Reading is the easy part: the loops become f.Raw().Pages, which is the same pages table, so the arena and record iteration through f.Records(k, j, &it) behaves as before.

For the test that fabricates a file, I build a wdb::Model, set m.Raw.Debug.Precision, and move it into a const wdb::File. That matches how the other tests now build files, rather than adding a setter that would reopen mutation. The test still has to show that vcd returns a non-empty error and empty text for a precision that has no VCD unit name, so nothing is written before the failure.